When a WebDAV address is rejected as invalid, the error message repeats the address exactly as it was typed. If that address holds a user name and password, the password ends up in the history. The message should still point to the bad address, just without the user info.

Today WebDavUpload::send builds the BadUrl error from s.host as it stands. baseUrl is what decides that the address is unusable, so the raw string, credentials included, goes straight into the failure text that the history keeps. The S3 path does the same thing with s.endpoint, so both need the fix. I'll add a small helper in the anonymous namespace. It parses the trimmed text as a QUrl. When the URL has no userInfo it returns the text untouched, so a bare name like "127.0.0.1" still shows as the user typed it. When userInfo is present it returns the URL with QUrl::RemoveUserInfo applied. I don't want to reuse baseUrl's output here, because baseUrl returns empty in exactly this failure case.

The test should run bad addresses through FtpUpload::run for both protocols. It should check that the outcome is Failed and that the error starts with "Adresse invalide". One row puts a password in a WebDAV address and checks that the password never appears in the message.